Two toolbar actions in the main window open only empty placeholder dialogs: the general settings button and the remote-desktop (terminal server client) button. Users cannot edit general settings for the current menu file, and they cannot set up or change a remote-desktop entry. Both buttons should open working dialogs. The remote-desktop setup should read back an existing entry's parameters and save the result into the current entry.

Right now ToolButton1Click and btTSCClick each build a bare QDialog with only a title, run it through ModalRunner, and throw away the result. For general settings, I build the real dialog with m_aktDatei so it loads fresh from the current file every time it opens. I do not reload the tree afterwards, and I say so in a comment so it reads as deliberate. For the terminal server client, refuseEmptyPanel still guards first. I read the existing parameters back into the dialog only when menufile::isTscPath says the path is a remote-desktop entry. Other entries' parameters are not a switch line, so parsing them would make no sense. If ReadSwitchLine fails on a malformed line, the dialog should end the command before it shows or stores anything. I still need to check how the Tfmstsc dialog reports that failure to exec.

On Accepted, I write switchLine() into param, set pfad to menufile::kTscMarker, and call EsaveClick so the entry is saved the same way a manual edit would be. Cancelling leaves the fields alone. Tests should cover four cases: cancel changes nothing; a non-TSC entry opens empty and is converted on accept; an existing TSC entry round-trips its switches; an unreadable line stores nothing.